When a Delay_VC delay is shorter than one update cycle, including zero or a negative value, the listener never receives delay_vc_expired. The delay silently vanishes and whatever waits on it hangs. Every delay should produce exactly one expiry call, however short it is.

Right now update calls the listener only when timer->expired() is true, on the assumption that a one-shot timer reads as expired for exactly one cycle. That fails for very short delays. A delay below one cycle, and a negative ms clamped to 0u, is due at once, and the timer manager stops it before this view's next update runs. So update sees a stopped timer rather than an expired one, and the call is lost. I can't just also fire on timer->stopped(), because a timer that sits stopped would then fire on every update, and so would one that was never armed.

I'll add an armed flag. delay sets it. When armed and the timer is either expired or stopped, update clears the flag, then fires once. I clear it before calling the listener, because the callback may call delay again, and that must leave the flag set for the next round. The member goes in the header, defaulting to false. Tests should cover three things: a 0 ms delay and a negative delay each report exactly once; re-arming from inside the callback still fires again; and without any delay, or after the call has already fired, update stays silent.